The status board lists the address, but it never says why no address was found, or what caveat comes with an address that was found. Today that remark only ever goes to the trace. It should also appear on the status board, under the address, whenever there is one, so a user looking at the status sees it without digging through the trace.

Right now formatStatus prints the address line and then the source line. snapshot() fills status.address with either currentIp or NOT_CONNECTED_TEXT(). The connection monitor is changing so that traceAddressRemark keeps the current remark in m_values.addressRemark instead of a private m_tracedWhy. When connected, that remark is addressNote(); when not, it is whyNoAddress(). Since the text already sits in the shared values, the status board can copy it straight into the snapshot. That is simpler than asking the address source again, and it keeps the board showing the same thing the monitor last traced.

I'll add an addressRemark field to StatusSnapshot; that header still needs a look. In snapshot() I copy m_values.addressRemark into it. In formatStatus I add a translated "アドレスについて: %1" line right after the address, but only when the remark isn't empty, so a plain connected state looks exactly as it does now. The translation files will need the new string.

Tests should pin three cases:
- no remark line when the remark is empty;
- the remark appears, directly below the address, when it is set while disconnected;
- the remark also appears when it is set while connected.